Every vectorised image routine spells out its own AVX-512 target attribute strings and its own "may I use the wide path" check. The copies have drifted: feature lists are ordered differently, only the integer blur asks GCC for full 512-bit vectors, and the HSB map guards on the architecture rather than the project's vector-path switch. Test-only switches for turning wide paths off, such as allowWideIntegerBlur and HsbMap::allowWide, add mutable global state. I want one consistent way to state target features and detect them at runtime, with those switches gone and results unchanged.

In the integer blur file, a local GYO_WIDE macro chooses between two target strings. Clang gets avx512f/bw/vl/dq. GCC gets the same set plus prefer-vector-width=512. The templated rowsWide and columnsWide wrappers only exist so rowsPass and columnsPass get compiled under that attribute. runPass dispatches through haveWide(), which is haveAvx512() combined with a global wideAllowed flag that allowWideIntegerBlur sets. The unsharp code declares that same haveWide() externally and also checks haveVbmi() before using the tile swap. Its tile code and its strip code each define their own macros. The HSB map has a third copy, with a private static flag. So each file holds its own copy of the feature list, and the copies already disagree.

I plan to move the feature sets into named shared macros and use them everywhere. That means a general target macro taking a feature set (plain AVX-512 or AVX-512 with VBMI), plus one full-width variant. The blur uses the full-width variant, because it alone relied on prefer-vector-width=512 under GCC. That choice must stay with the blur and not spread to the unsharp strips. The clang/GCC split probably belongs inside the shared macro. Dispatch then calls haveAvx512() directly, or a combined VBMI check that has to cover every feature the VBMI target set names. Keeping per-file switches would just carry the drift forward.

Removing allowWideIntegerBlur, HsbMap::allowWide and the extern haveWide means their declarations and any test callers must go too. Those tests probably compare the wide path against the plain one. They will need some other way to force the plain path, and that still needs a look. Tests should check that blur, unsharp and HSB output stay byte-identical across paths, and that the code builds with both GCC and clang.